Tests that connect to a loopback port each build their own 127.0.0.1 socket address. One test file has a private copy of the same helper that the scripted HTTP server keeps hidden in its implementation. Give test code one shared way to get a loopback address for a port, so the copies go away and cannot drift apart.

The server implementation already has a `loopback_address(port)` that fills a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the port in network order. It sits inside the anonymous namespace, so only that file can see it. A test file therefore carries its own `loopback` helper with the same body and uses it in `connect_to`. I'm moving `loopback_address` out of the anonymous namespace into `talvoren::testing` and declaring it in the header next to the other loopback helpers. `kIoTimeoutMs` and the listener code stay private. I'm not moving the test's copy into a shared utility or inlining the fields at each call site, because the server's version is already the one in use.

The header now needs `<netinet/in.h>` for `sockaddr_in`, since callers use the declaration directly. The test drops its copy and calls `testing::loopback_address`. Other test files probably hand-build the same address and still need a check. I'm also rewrapping the class comment while I'm in the header. A test should pin that the returned address has family AF_INET, loopback as the address and the port converted with htons, and that connecting to a listening server through it succeeds.